A command's answer is built as one complete value, so the largest eval charts need their whole answer text at once. Commands should be able to answer whole or in batches. When a command fails with "Other", the state should stay as it was and the cause of the failure should be kept.

Today `invoke_handler` returns an optional `CommandAnswer`. In `eval_with`, `answer` sees the response before its chart is moved into the history, so the answer has to be finished before the state changes. I want the reply to be an `std::expected` of answer text, whole or in batches, or the rejection string. To do that, `answer` is given the response's tables and the chart only after the chart is stored in `state.history.first`, still under the lock. That way any text built from the chart reads the one stored copy rather than a second one.

Because the state now changes before the answer exists, a throw from `answer`, including running out of memory, has to restore `state.current` and the earlier chart. Both swaps bump `history.generation`. `eval` itself has to rebuild an `EvalResponse` from the tables and the stored chart. The serializer also has to write series into ordered pieces, with `append_series_pieces` and `serie_numbers` made available outside it. Tests should pin down several things. Batch pieces joined in order must equal the sequential text. A failing answer must leave the state unchanged and record its cause as the last failure. Names other than the three commands must still give nullopt.